The benchmark world points the add-in's visibility-set file at the generated data through a symbolic link. Saves therefore append to the generated file itself, so the shared benchmark data can change under a run. The restore benchmarks are also weak. After the first click the layers already match the chosen set, so later restores switch nothing and measure an idle path. I want the add-in to work on its own copy of the generated file, so the data stays as written whatever a benchmark does. I also want the world to be able to set feature-layer flags, so each restore switches every layer.

Today `prepare` calls `linkFile`. When the record count changes, that function removes the add-in's file and makes it a `QFile::link` to `dataFile(records)`. `truncateFile()` then cuts saves back, but only on the linked file. If a benchmark fails before truncating, or if a save is written in a way that does not simply append, the generated data is altered for every later run. A plain `QFile::copy` avoids this entirely: saves touch only the copy, and the source file stays as it was generated. So I rename the function to `copyFile` and change the error message to "cannot copy to …". The early return when `records == m_records` still holds, because the copy is only remade when the record count changes. Copying costs more than linking for large files, but it happens in `prepare` and not in a timed loop. The memory tool's main also calls this function, so it needs the new name too, and the header comment about "config" being a link has to be updated.

For the restore problem, the world needs a way to write flags, not only read them. `flagsDifferingFrom` already walks maps and their groups, numbers the feature layers against `BenchData::layerName`, and returns -1 when the document's shape is off. Rather than copy that walk into a setter, I pull it out into a private `forEachFeatureLayer`. It takes a visitor of (map, number, layer) and returns false on a shape mismatch. `flagsDifferingFrom` becomes a thin counter over that walk and keeps its -1 contract. `setFlags` calls `setVisible` wherever the wanted function returns a value. `setFlags` ignores a shape mismatch, which is acceptable because the benchmark checks the shape elsewhere through `flagsDifferingFrom`. Both methods stay const; they change layers held through the document's shared pointer, not the world itself. The header needs a forward declaration of `mapdesk::Layer`.

One edge case is numbering. The walk must still increment `number` only for feature layers whose names match, and it must stop on the first name mismatch, so that setter and checker agree on which layer is n. Non-feature layers are skipped without being counted, as before.

The `Restore` benchmark then calls `setFlags` with timing paused before each click. It turns every layer that the chosen set holds against the set's wanted visibility, so every click really switches them. A check should confirm that after each restore, `flagsDifferingFrom` against the chosen set returns 0. It should also confirm that the generated data file's size is unchanged after a save-and-truncate cycle.